The header-consumer test shows that the client can create, connect, read, disconnect and destroy against the fake OPC server. It never checks which client handle the consumer gives the server when it adds an item. The test should be able to assert those handles, so the first item registered gets a known handle.

This file starts the header fake through g_fake->Register and checks for a clean stop through OutstandingRefs, LiveObjects and HeldClientRefs. The consumer test is a separate translation unit and reaches the fake only through these free functions. It has no way to see the item definitions the client passed to AddItems. The fake already records every call in AddItemsCalls(), so I only need to expose it. I'll add a function that flattens each call's defs into their hClient values, in call order, and returns a plain vector of unsigned long. That way the test doesn't need the fake's types.

The consumer test declares the same signature and expects the vector to be exactly {200000}. That is the first handle this process hands out, so the test depends on being the first to register an item. The order of AddItems calls is kept, and within a call the order of the defs is kept. The function has to be called before StopHeaderFakeClean, because that deletes g_fake.